Rebuilding the register makes the window wait on the server several times in a row. It reads the change log's newest rows, then the register's rows, then the table's update time, and each of these is a separate trip with its own hand-over and wait. On a slow link the window stalls more than it needs to. All three reads should be sent in a single wait. The result should behave exactly as it does now: errors handled the same way, and following still begins from the log rows read before the register rows.

Today udelejSQL calls restartFollowing, then FDQuery1->open(), then registerUpdateTime(). restartFollowing resets the cursor and the held lot. If the log is On, it closes and refills FDQuery2 with newestChangesStatement, opens it and hands the rows to m_cursor.startAfterRows, catching DatabaseError to switch following off. So there are three round trips, each a separate wait on the server. The order is deliberate: the log's newest ids must be read before the register's rows, so that nothing committed in between is missed.

I'll give the connection a readAll that runs a list of statements inside one withServer. Each statement keeps its first result with rows, or the error it raised. A refusal stays with that one read and the next statement is still sent. A lost connection puts its error on that read and every later one, because nothing after the loss runs. restartFollowing is split. It now only resets state and returns whether the log is On, and a new followFrom consumes the log read. Its catch works as before: offStateOf turns following off, anything else rethrows. DataSet gets openWith so the register's rows go through the usual reset path. The table status statement is parsed with db::tableUpdateTime. A new readRegister assembles the statements, keeping the log read first, and shows a WaitCursor during the batch. A ConnectionLost from any take still reaches udelejSQL's existing catch.

Indexing needs care: the register read is at index 1 when following and 0 otherwise, and the time is always last. Tests should pin three things. A refused middle read keeps its error while the next read still returns its first rows. A multi-statement read yields its first result set. A loss spreads to every later read, runs nothing after it, and the connection recovers afterwards.